Opening the pending one-time reminders list, like the periodic lists, recomputes the "time left" column for every row. Each row looks its fields up by name, fetches the words through a lookup function, and builds the text with several temporary strings. On long lists this per-row cost adds up. The column text and the reminders shown should stay exactly the same; only the per-row overhead should go.

Right now computeLeft runs once per row from the ComputeColumns hook. It reads the reminder date through asDateTime(kRemindeDate), calls OneTimeLeftText with m_words.lookup(), and stores the result through setComputed(kLeft, …). Both of those calls resolve a field by name, and the text is built by concatenating temporaries. I want to resolve the two field indexes once per open and keep them. The BeforeOpen hook already refreshes m_words, so I reset m_leftField to -1 there too. That forces a fresh lookup on the first computed row whenever the query might have changed. On that row I fetch the indexes of kRemindeDate and kLeft. After that I read the raw value with fieldValue and SqlValues::toDouble and write it with setComputedField. I take words 1018 and 1019 straight from the cached words and call ReminderText::timeLeft, which builds the string in place.

The periodic lists get the same treatment, and OneTimeLeftText stays as a thin wrapper so the output doesn't change. The DataSet test should pin down that setComputedField writes only computed fields. It should ignore stored or out-of-range indexes, and it should have no effect once the rows have been read.